A method that holds only its syringe line is accepted today. So is one with only blank lines or macro definitions after the syringe line. It gets prepared and the syringe check is queued, though there is nothing to run. Such a method should be refused with a clear message before anything is queued or stored.

Right now `prepare_method` takes the syringe line off `method_lines` through `take_syringe_line` and throws `no_syringe_line` when there is none. It then moves whatever lines remain into `method.method_source` and goes on to set run variables and queue the check. Nothing checks that any of those remaining lines is a step. So a method of just "10ul", or "10ul" followed by blank lines, or followed straight away by a macro definition, passes through. I'll add a small helper in the anonymous namespace. It walks the lines until the first macro line, found with `putils::is_macro_line`. It reports a step as soon as it meets a line with something other than spaces or tabs.

The check has to run after the syringe line is taken and before `method_source` is assigned, so a refused method leaves `method_source` empty and nothing queued. Lines after the first macro definition belong to macros and must not count, even if they look like steps. The new `no_step` message goes next to `no_syringe_line`, and the header comment for `prepare_method` needs to mention the second throw. A test should cover the syringe line alone, the syringe line with blank and space-only lines, and the syringe line followed directly by a macro with its body. In each case it should pin the exact message, status code 1 and an empty step queue.